A file whose declared charset is windows-1250 or cp1250 decodes through Qt's converter whenever Qt has one. The bytes the code page leaves undefined then read differently there than in the rest of the program, and a Qt without ICU differs again. Such files should read the same way everywhere.

DecodeFile looks for a charset declaration in the first 4096 bytes and builds a QStringDecoder from the declared name. If that decoder is valid, it returns right away. The name check for windows-1250 and cp1250, which calls Windows1250ToQString, only runs when Qt has no such converter. So on most builds the program's own table is never used for these files, and the undefined bytes come out as Qt maps them. Windows1250ToQString itself also prefers Qt's converter. I am switching that to the table, so the window, the command-line tool and the exports all agree, and the file path has to match.

The fix is to test the name before building the decoder. A windows-1250 or cp1250 file then always goes to Windows1250ToQString, and every other name still uses QStringDecoder, with the UTF-8 fallback after it. The comparison already ignores case, so "CP1250" still matches. Another spelling such as "x-cp1250" would still reach Qt; that probably needs a look later. A test should decode a file declared as windows-1250 that contains a byte the code page leaves undefined, and check that the result equals Windows1250ToQStringByTable on the same bytes.